The office module loader refuses a module the user owns whenever the group write bit is set. That rejects a developer's own build made under umask 002, where the group is the user's own and has no other member. It should judge by who can actually change the file. For the user's own file, the refusal should name the user's own fix, chmod go-w, not an administrator's.

Today loadOfficeModule opens the file without following a link and checks the mode on the descriptor. It accepts a regular file owned by root or by the user only when neither the group nor the other write bit is set. An access list that grants another user write shows up as the group bit, so it is caught by the same check. The problem is that the bit test is stricter than the facts. A user-private group with no other member lets no one else change the file, yet it is refused. The refusal also always tells the user to ask an administrator for chown root:root and chmod 755, even when the user owns the file and could fix it alone.

I want the decision to follow what the file layer says about who can change the file. Other-write still refuses. Group-write counts only if the group has members besides the user. Access list entries are judged by the users and groups they let write. Loading still goes through the descriptor, and the header comment should say all of this. Tests should pin down several cases. The user's own group with no other member must load. A group with another member must be refused. A named user or group in the access list must be refused. The refusal text must differ between the user's own file, which gets "chmod go-w" with the path, and any other file, which gets the administrator's fix. The test directory should be set to 0755 so that its own mode does not skew the results.